The engines are moving to builds without exceptions, so a failed allocation will end the process instead of being caught and reported. One allocation is sized by the archive's own bytes: the central directory, whose length comes from the end record. Today a damaged or hostile archive can claim an enormous directory, and the engine tries to read and hold it, which the 32-bit engines cannot survive. Opening such an archive should fail cleanly as damaged, before the engine reads or allocates anything that large. A test should prove it.

Today, opening a ZipArchive finds the end record at the file's tail and takes the directory's size and offset from it. It probably then reads that many bytes into one buffer. Until now, an absurd size ended in an exception. The exec wrappers, processedOnPlatform and execGuarded, caught it and turned it into an internal-error message or a zero result. Those try/catch blocks are going away, because the engines are now built without exceptions. Running out of memory will end the process with a box, so nothing downstream can rescue an oversized directory read any more.

The cause sits in one place. The directory is the only thing whose size the archive itself dictates, so the check belongs where the directory length is read, inside ZipArchive::open. The claim should be compared against the largest read the engine is willing to do, and the open should fail with OpenError::kDamaged before any buffer is sized from it. I could keep a guard in the wrappers, but that would need exceptions back, and they cost too much in the engines' size.

Comparing the claim against the file size is not enough either. A claim that fits inside a large file can still be more than a 32-bit process should hold. So the cap has to be a fixed ceiling, and reporting the failure as damage, not as an internal error, matches how other inconsistent directories are treated.

The test has to separate the cap from the other checks. I will build an input whose end record is fully consistent: one entry on disk zero, a directory offset that places the directory exactly in front of the record, and a file of 96 MiB, so the claimed directory truly fits. The claimed size is one byte past 64 MiB, which I take to be just past the largest read. The only reason left to refuse it is the ceiling. The input must not allocate 96 MiB itself, so ClaimingInput serves zeros everywhere and the 22 record bytes at the end. It builds the record byte by byte in little-endian order and counts every byte handed out through readAt. The file needs std::min and std::memcpy, plus the ZipArchive header.

The test pins three things. open returns nullptr, the error is kDamaged, and fewer than 1 MiB was read in total, meaning the engine looked at the tail to find the end record and nothing more. A claim exactly at the ceiling should still open; that is worth keeping in mind, though this test covers only the refusing side. The wrapper changes and the move away from printf-style formatting go along with the exception-free build elsewhere, and they do not affect this test.